The header that defines the network status codes for the platform layer cannot be used next to the Windows headers. Its constants have exactly the names the Windows SDK defines as macros, such as ERROR_ACCESS_DENIED and NERR_Success, so the preprocessor rewrites our declarations before the compiler sees them. The codes need names that can sit beside the Windows headers, with the platform's own names still easy to find. Some statuses are also written as bare numbers: the fake platform returns 2310 for an unknown share. Those should get a name too.

Today the platform namespace declares each status as an inline constexpr NetStatus named exactly like its Windows counterpart. On any translation unit that also includes the Windows headers, those identifiers are macros, so a line like the ERROR_ACCESS_DENIED declaration expands into a constant being declared with a number as its name, and the header stops compiling. Code elsewhere compares against these constants and uses them in switch cases, for example StatusText in the fake platform. That code depends on them being plain constexpr values of our own type. Some other code also returns literals with a comment, like 2310 for NERR_NetNameNotFound.

I could #undef the macros after including the Windows headers, but that breaks any Windows code in the same unit that expects them. I could also branch on the platform and use the macros on Windows, but then there are two definitions and the types differ. Instead I'll put the constants in a nested netstatus namespace under names the SDK does not use, like Success, AccessDenied and MoreData. Each keeps a trailing comment with its platform name, so grepping for ERROR_LOGON_FAILURE still lands on it. The values must not change, because backends hand statuses through untouched and the query layer compares them directly. While I'm in here I'll add NetNameNotFound (2310) so the fake stops returning a magic number. I'll also add InvalidLevel (124), which a backend or the query layer probably needs next.

Every user of the old names has to move over. That covers TranslateConnectFailure and its lookup table in the samba backend, the fake's success checks and StatusText, and the tests. The tests used using-declarations for the old names; a namespace alias for netstatus keeps them short. The existing TranslateConnectFailure expectations should pass unchanged with the new spellings, since the numbers are the same. The fake's unknown-share answer should still be 2310.